Several small faults remain in the timer window. After a name is picked from a combo box's open list, or completed while typing, the field can stay scrolled to the end and cut off the name's first letters. After a message on a timer that is not running, the info line can end up blank instead of going back to the default line. Most important: when a send that went unanswered turns out to have reached FreshBooks, the saved timer row must hold the corrected time before the send's note is cleared. Today that does not happen when saving is off or during Exit, so a crash can send the same seconds twice. A timer started anew since the send must also keep its time.

I start with the combo boxes. When the `activated` handler runs for a list, the open list hands its text back with the cursor placed after the name. Typing completion in `OnTypeInComboBox` sets the current row and then selects the completed tail. Either way the line edit can stay scrolled to the right. `ShowTextStart` already exists, and it moves the cursor to 0 when nothing is selected. I can call it at the end of the activated handler. That is not enough for completion, though. A line edit only scrolls when it paints, and only as far as the cursor needs. If the view already sits at the end, putting the cursor back at 0 later does not scroll it back. So before setting the selection I put the cursor at 0 and force one paint into a throwaway 1×1 pixmap. The view resets, and the selection I set afterwards only scrolls as far as it needs to.

For the info line, `TicksSettled` stops the window's timers once `info_.Lifetime()` reaches 0. The message's life runs out one tick before the default line is drawn again, so on a timer that is not running the ticks stop while the line is blank. I want the check to ask whether the info line has truly settled. That probably means a `Settled()` query on the info object, which I still need to look at or write. A test should fire the window's running timers once per simulated second. On a not-started and on a paused timer it should see the message five times, then an empty line, then the default line twice, and after that no timers running.

The main part is `SendLog`. Today, when a send has arrived, `KeepTimeSince` takes the sent seconds off and emits `timeCounterSaveDue(false)`. That save is only a request. During Exit it waits until Exit ends, and with auto-save off the row is never written. Meanwhile the note is struck out, so a kill at that moment leaves a row that still holds the sent seconds, and the restore sends them again. I don't want to rely on another signal here. I want a synchronous write through a callback, `settledWrite_`, which the app probably wires up to the saved-timers store. It either keeps the time since (`reset` false) or resets the row (`reset` true). If the write fails, I show the failure in dark red and throw, so the send's callback stops before the note is cleared and before `ClearTimer` runs. The timer then stays as it is, still covered by the note. I keep the emit as well, so the regular save path still runs.

There is also a second case. If the user started a new timer under the same saved timer after the send, then taking seconds off is wrong, because either they were already taken off or this is a new timer. So the `LogEntry` now carries `clock_.FirstStartTime()`. On arrival I compare it with `arrival.started`. If the clock is started with a different first start, I keep what it holds, write it as settled with `reset` false, and show the "had reached FreshBooks; the time since stays" text. That text moves into a small helper so both paths share it. The unsure-match warning takes priority over it.

When `TakeOff` moves the first start, the left "Started:" text should follow it. Otherwise the display shows an old start time.

The other tests cover the saved-row behaviour. A send stores its data and then hangs up. It is found again after a restart both with auto-save on and off, and also through Exit's "Yes" path where the lookup fails at restore. In every case the saved row should hold the time since the send before the note closes, and a kill right after should leave that time in place.